The console and the machine code talk to each other through function declarations written by hand inside `detail` namespaces, scattered across the .cpp files. Cursor placement is split in two as well. There is an unchecked setter that the console uses internally, and a bounds-checked public `MoveCursor` that only forwards to it. This makes it easy for the declarations to drift apart from the definitions. I want one shared internal header for these cross-file hooks, and a single cursor-move routine that owns the bounds check. Cursor behaviour must not change.

Right now the console file declares `detail::SetCursorPosition` itself. It calls that function for carriage return, line feed, backspace, advancing after a printed character, wrapping at `kScreenColumns`, and `ClearScreen`. The public `MoveCursor` lives in the console file, rejects any column outside 1..`kScreenColumns` or row outside 1..`kScreenRows`, and then forwards to the setter. The machine file defines that setter, which writes `machine.cursor` without any check. It also carries its own forward declarations of `detail::ResetConsole` and `detail::RaiseCtrlBreak`. None of these declarations is checked against its definition by a shared header, so a signature change would only fail at link time.

I will move these cross-file declarations into one internal header that both files include. I will also collapse the two cursor functions into one `MoveCursor` in the machine file, next to the state it writes, with the bounds check kept inside it. I could keep the unchecked setter next to the public one, but that only adds surface. Every internal caller already passes coordinates in range. The wrap path resets the column to 1 before `LineFeed`, and `LineFeed` scrolls rather than moving to `kScreenRows + 1`. So routing those callers through the checked path costs nothing and rejects nothing they send.

Two things need a look. First, the new header must declare `ResetConsole`, `RaiseCtrlBreak` and whatever else the two files share. Second, any other caller of `detail::SetCursorPosition` must switch over. Tests should pin down a few cases: out-of-range `MoveCursor` calls leave the cursor where it is, printing in the last column wraps and scrolls on the bottom row, backspace stops at column 1, and `ClearScreen` homes the cursor to 1,1.